In the text dialog, typing a very long text or picking a huge font can leave the text too large to draw. Today the failure escapes from the drawing step. Nothing reports it to the user, and the dialog carries on as if the text had been drawn. This happens when the dialog opens, when the text is edited, and when OK is pressed. The user should instead get a plain warning. The step that failed should be dropped, with nothing repainted or recorded as a drawing step.

Right now TForm9 calls straight into the overlay in three places: overlay().FormActivate in FormActivate, overlay().TextChange in Edit1Change, and overlay().Button1Click in Button1Click. After each call it repaints the drawing; after the first two it also updates the position boxes, and for OK it records a step and closes. The text rendering code can throw ink::TextTooLarge when the text cannot be drawn. That exception is probably declared in text_rendering.h, which this dialog doesn't include yet. Nothing here catches it, so the failure runs on out of the handler with no message shown to the user.

I'll add one member helper, Drawn, that runs a drawing step given as a std::function. If the step throws ink::TextTooLarge, the helper shows a QMessageBox::warning using the window title and the exception's text, then returns false. Each of the three call sites wraps its overlay call in it and returns early on false. That skips ShowPositions, repaintDrawing and, for OK, recordDrawingStep and close(), so the dialog stays open for the user to fix the text. I prefer one helper to three separate try/catch blocks, and I catch only TextTooLarge. Anything else, such as std::bad_alloc, is left for the main window's Guarded to report, which already has its own wording for running out of memory. The header needs the declaration and a comment.

A test should feed the dialog text that makes the renderer throw TextTooLarge, on activate, on edit and on OK. It should check that one warning carries the exception message, that no drawing step is recorded, and that the dialog is not closed after a failed OK.